The determinism check steps the soft pile, the jointed chains, the hard-thrown impact pile and the playground on 1, 2, 4 and 8 threads and compares hashes. It never runs the shipped robot walking, so a thread-count-dependent divergence in robot motion would go unnoticed. The check should also run the robots, loaded from the runnable tree the build lays out, and report them in the same per-run format.

Today the tool holds a fixed table of worlds. Each entry has a name, a make function and a step function from the scenes library. It loops over every world and each thread count in threadCounts, printing "world=W threads=T hash=0x... fallen=K" and noting whether the runs agree. The robots are not in that table. Unlike the synthetic scenes, the shipped robot depends on content on disk, probably the generated spider textures and the robot definitions. So it cannot be built from code alone like the other scenes.

I'll add a tool-local RobotWorld with Make and Step that match the existing World signature, and register it as "robots". Because it needs files, I'll point it at the runnable tree through KIV_RUNTREE_DIR before the loop runs. That means the build has to define that macro for this target. The other option is to push robots into the shared scenes library, but that would drag file-loading concerns into it, so I'd rather keep them in the tool. ResetLevel now creates scenario robots before the default toys. RobotWorld should probably follow that same order so its setup matches the game. A test should pin that "robots" produces the same hash across all four thread counts, and that a missing runnable tree fails loudly rather than hashing an empty world.